The --geo option and the GUI's GeoTIFF saving write only a GeoTIFF per channel. People who want to look at a pass on a globe viewer such as Google Earth have nothing they can open directly. Each pass should also get a ground overlay, a KML file with its picture, named after the pass's first channel.

Right now WritePassGeoProducts lays each channel's picture on the plate carrée grid and turns it into a grey buffer. It writes that buffer as a GeoTIFF next to the channel's JPEG, with the extension swapped for .tif. The gridded raster is then thrown away, so a caller has nothing left to build an overlay from. I don't want to write the KML here. The KML writer lives under geo/qt, and this function should stay free of Qt. So I keep the first channel's raster and its path stem in PassGeoResult as overlay and overlayStem. Callers check overlay.width and write the .kml themselves, both the decode command and the reception controller.

I split the stem out of the path computation so that the .tif name stays the same and the same stem can be reused. Only the first channel that gets this far fills the overlay, and the check is whether overlay.width is still 0. The overlay is stored whether or not the GeoTIFF write succeeded. A channel skipped before this point leaves it empty, and then callers write no KML. A test should check two things. With both channels present, overlayStem matches channel A's JPEG without its extension. With no channel, overlay.width stays 0.